A search is about to be split across several workers that share one catalogue of component variants. Each variant caches its isCompatible verdicts per orientation and per other variant, and that cache is filled in lazily as the search runs. Today nothing about it tolerates two threads at once: two workers can open the same record together, or set neighbouring verdicts and lose one of them. The workers should be able to share the cache safely and get the same answers as a single-threaded run. The cache should stay as small and cheap per lookup as it is now.

At present a CheckCacheRecord is a plain struct. It holds the window (minDx, width, minDy, height) and a unique_ptr to a packed array of 2-bit verdicts, four to a byte. The first isCompatible call that finds the array null fills in all of it through openWindow. The array is value-initialised and never null, even for an empty window. setVerdict ORs the new bits into the byte with a plain read-modify-write. With shared workers this breaks in two places. Two threads can open the same record at once and race on the fields and the pointer. Two threads setting different verdicts that share a byte can each write back a byte missing the other's bits.

I could put a mutex around each record, but isCompatible is hot and the lock would cost more than the lookup saves. I could give each worker its own cache, but that multiplies memory and repeats work the others have already done. Atomics fit better. The window is a few subtractions on boxes that isCompatible already has, so I recompute it through a windowOf helper on every call and stop storing it. That leaves the record as a single atomic pointer. The first caller allocates a zeroed array and installs it with compare_exchange. A caller that loses the race lets its fresh array be freed and uses the winner's. The acquire load and acq_rel exchange make the zeroed bytes visible to other workers. Verdicts are read with relaxed loads and set with a relaxed fetch_or. That is enough because a verdict, once written, never changes, and one a worker misses is only worked out again. It relies on isCompatible being deterministic, so that racing writers put the same value into a slot.

On edge cases: the outside-window test comes before the verdicts are fetched, and with a width or height of 0 every offset falls outside. So an empty window now never allocates, where before it always did. The record owns raw memory, so its destructor frees it, and copying is deleted. The container behind m_checkCache probably has to be sized once and never copied or moved; that still needs a look. isCompatible moves to the static verdict and setVerdict helpers.

Tests should check that several threads calling isCompatible over the same pairs get exactly the single-threaded results and are clean under a thread sanitizer. Offsets outside the window, including at the 32-bit extremes, and empty windows should still report compatible.